When a quote check cannot reach the market site, the message passes on the network library's English wording, for example "取得できません: Connection refused". A Japanese user of a Japanese tool should not have to read that. Every way a request can fail (refused, closed, unknown host, timeout, offline, proxy trouble, broken answer, certificate problems, anything else) should be described in Japanese. Also, `--check-quotes` should accept codes the way the entry box does, with lower-case letters and full-width characters, and look them up under their normal form.

Right now, when a request fails, the check prints "  取得できません: " followed by whatever error text the HTTP client returns. With the real Qt client that is the QNetworkReply error string, which is English. The existing test with the fake `down` client expects "  取得できません: Connection refused", so that test only confirms that the text is passed through as given. I will leave it alone, because the fake supplies its own string. The translation belongs where the real client turns a QNetworkReply error into text.

So I want a small helper in its own header, `platform/transporterror.h`, that maps a `QNetworkReply::NetworkError` plus the library's description to Japanese. `QtHttpClient` will call it. Putting the mapping in a free function instead of inside the client lets me test every branch without opening sockets, and the check code above it stays unchanged. The groups I want are: refused ("接続を拒否されました"), remote closed ("接続を切りました"), host not found ("サーバーが見つかりません"), timeout ("時間内に応答がありませんでした"), temporary network failure ("ネットワークにつながっていません"), proxy errors (text mentioning "プロキシ"), and protocol failure ("応答が壊れています").

There are a few edge cases. `OperationCanceledError` should read as a timeout, because the client probably aborts a reply when its own timer runs out, so a cancel almost always means the answer was late. I should confirm that in the client before relying on it. For any error I do not group, I fall back to "通信に失敗しました（エラー番号 N）". That gives the user something they can report without pulling in English text. Unknown errors show as 99. The one place where the library's detail does help is a failed TLS handshake. There the reason names the certificate's fault, such as "self-signed", so I keep that detail inside the Japanese sentence.

The data-driven test pins down each group. For every row it checks that the output contains the expected Japanese and does not contain "Connection", even though "Connection refused" is always passed in as the library text. That proves the English is dropped, not appended. The same test also checks that the SSL case carries "self-signed" through.

I also want one test against the real client. I open a `QTcpServer` on localhost, read its port, and close it, which leaves a port that nobody is listening on. Then I run `check` with `QtHttpClient` against that address. The test expects one failure, a second line that starts with "  取得できません: 接続を拒否されました", and no "refused" anywhere in the output, ignoring case. That proves the client actually uses the helper.

Finally, the command-line parser is learning to normalize codes like the entry box does: "285a" becomes "285A" and "７２０３" becomes "7203". Its own tests cover the parsing. Here I want the end-to-end result. I start a `market::MarketServer` in the background with 7203 and 285A, point `TICKORA_MARKET_URL` at it, remove `DISPLAY` so the run is headless, and run the binary with `--check-quotes 285a ７２０３`. The test expects exit code 0, output that starts with "285A  " followed by the 285A quote URL and contains the 7203 line, and no "該当する銘柄はありません". The order matters, since 285A has to come first. If it fails, stderr goes into the failure message to help diagnose it.